The packing code declares its entry points and types directly in the top-level tarvik namespace, while other parts of the project, such as requests, already live in their own sub-namespaces. Packing should get a namespace of its own, so its names no longer crowd the shared scope and callers can see at a glance which module a symbol belongs to.

Today this header puts Selection, PackOptions, UpakAll and SumSize straight into tarvik. It refers to Outcome and Operation unqualified, which only works because they also sit in that same top-level scope. Other modules already use nested namespaces, requests for example. I want packing to follow the same pattern, so I am moving the header into tarvik::pack and qualifying the operation types as ops::Outcome and ops::Operation. That assumes those types live in tarvik::ops, which the other changed files suggest. I am not adding using-declarations to paper over the move, because they would hide the module boundaries this work is meant to expose.

The implementation file has to move into the same namespace. It also has to qualify what it pulls from other modules: platform::fs, platform::OsError, platform::codepage, platform::crypto::Key, platform::File and ops::ClosingSeal. Every caller has to be updated too, including the tests. The threads test, for instance, now refers to pack::kDeflateBlock, pack::kDefaultLevel and pack::UpakAll. There is no behaviour change. The real check is that everything compiles and the existing tests still pass.